The header of the check column in the backup pane's source outline toggles every row, but the pane tracks the toggle state itself with a private flag. That flag is not tied to what the rows actually show, so the next click can do the opposite of what the user expects. The header toggle should act as one consistent control owned by the outline view, and it should be reusable wherever a source outline has a check column.

Today Backup3Pane listens to QHeaderView::sectionClicked on its IDDOutlineView. When the clicked section is SourceOutlineModel::ColIncluded and the current backup is not in process, it calls setAllIncluded(m_checkToAll) and then flips m_checkToAll. That member starts false, so the first click unchecks everything. The state lives in the pane and knows nothing about the rows, so individual edits, switching projects, or a click that is ignored during a process can leave it out of step. I want the view to own the toggle. A dedicated ISourceOutlineView is told its check column through setCheckColumn(SourceOutlineModel::ColIncluded) and emits checkAllToggled(bool). The pane then only checks current() and isInProcess() before applying setAllIncluded(checkAll). The alternative is to keep patching the pane's flag, but every other outline with a check column would then need the same bookkeeping.

The pane can then drop m_checkToAll. Its forward declaration, the outlineView() accessor, the m_outline member and the includes in the related sources all switch from IDDOutlineView to ISourceOutlineView. Whether other users of IDDOutlineView still need that class is something I still need to check. A test should pin down that clicking the check column's header emits checkAllToggled with values that alternate, and that clicks on other columns emit nothing. It should also confirm that the pane leaves the model unchanged while a backup is in process.